The Ghostscript agreement test only checks that Ghostscript's simulated print matches PDF's overprint rules for each case on the test sheets. It never runs our preflight over the same document. So nothing confirms that the preflight reports exactly the white objects set to overprint, or that its knock-out mark in the JSON report agrees with what Ghostscript actually prints. I want the test to run the preflight on the same PDF and check both things case by case. Where the report knowingly disagrees with Ghostscript, the test should accept it, but only with a stated reason.

Today the test fixture skips itself in `SetUp` when gs is missing. The one test builds an `AgreementDocument`, writes it to a PDF, and renders it twice through `renderBothWays`. The printed render runs in a `std::async` future, while the screen render runs on the calling thread. The test then checks each case: it shows on screen unless its space is `/None`, and it shows in print unless it vanishes, with `ghostscriptDeparture` flipping that expectation. Each `Case` already carries a `reported` flag, but nothing reads it. The preflight is never run, so that column of the table is untested.

I want a second source of truth next to Ghostscript: the preflight's JSON report of the same file. Running both Ghostscript renders and the preflight in every test would be slow and wasteful. So I will move the document and its findings into static members built in `SetUpTestSuite` and freed in `TearDownTestSuite`. Per-test `SetUp` then only skips when no document was made and asserts that both renders succeeded and have the expected page count. The screen render also becomes a future, so the preflight can run on the main thread while both renders proceed. I will rename the struct to `Findings` and add the parsed report plus a preflight error string. That string is set when the outcome status is not `kFound`, because this document is meant to produce hits. The JSON is parsed without exceptions (`parse(in, nullptr, false)`), so a bad file turns into a non-object and fails an `ASSERT_TRUE(is_object())` instead of crashing the suite.

Hits have to be matched to cases. The report gives a page and a box in points. I will take the box centre, divide by `kCell` to get column and row, and look up `row * kColumns + column` together with the 1-based page in a map built from `pageOf` and `cellOf`. This relies on the report's box coordinates sharing the origin that `cellOf` assumes; I still need to check that against the writer's layout. A hit that lands in no case is recorded as a stray, and the reporting test expects the stray list to be empty. Several hits can fall in one cell, so a case counts as marked only if every paint of every hit has a string `knocksOut`.

Expectations need care. Whether Ghostscript prints a case is already computed inline, so I will lift it into `printsInGhostscript()` and reuse it in the existing test. A case should be marked when it is reported and Ghostscript prints it, unless a new `reportDeparture` reason inverts that. Known disagreements get a reason each: ICC CMYK under OPM 1, Separation Cyan, DeviceN of two spots under OPM 0, and DeviceN cyan/magenta and CMYK under OPM 1. These reflect how the host holds those spaces and how the import maps them. I will add the field after `ghostscriptDeparture`, so existing aggregate initialisers stay valid and these rows pass `nullptr` first.

There will be two new tests. One asserts that the reported set matches `c.reported` for every case and that there are no strays. The other compares the marks, skipping cases not reported on either side, because the first test already covers those. When a departure no longer holds, its message should say so, as the Ghostscript check does.

The second new test also prints which reported objects knock out on press and each disagreement with its reason, so the accepted departures stay visible in the output. New includes are needed for fstream, memory, nlohmann json, the preflight status header and the test's preflight runner.